The throwaway PostgreSQL cluster helper exists only inside one test file. The settings-window copy test needs a password-protected cluster of its own, so it can check that the password is asked for and kept. The helper should be reusable across test files.

Today PrivateCluster is a class local to one test file. It runs the cluster script with "start" and the state folder, and it runs "stop" in its destructor. Its settings() method reads the port file and points at the postgres database as the postgres user. The new copy test in the settings-window suite wants the same thing: a cluster that demands a password over TCP. Copying the class into a second file would duplicate the process handling and the 120-second wait. So I am moving it into the shared test-support header, inside TestSupport, with its definitions in the support source file. The header only needs a forward declaration of ServerSettings. A by-value return type can be declared without the full struct as long as callers include it, and the new test already includes ServerSettings.h. Copying the class is deleted because the destructor stops the cluster.

The old test file loses its local copy, and its two uses become TestSupport::PrivateCluster. The support source probably already has QProcess and QDir for runCommandLine, but I still need to check that it includes ServerSettings.h and that QUELVARIS_PG_CLUSTER is defined for that target. The new test has to pin down several things. It skips unless running against a server. The first dialog shows no refusal. The second shows "O servidor recusou a conexão: " along with the server's authentication failure. The remembered password reaches the store. The copied rows match.